The firmware updater has no way for users to change application settings from the menu bar. There is no Preferences entry. On macOS there is nothing in the usual application-menu spot, and the standard Preferences shortcut does nothing. Users want a Preferences item in the File menu, next to the other file actions, that opens a settings window. Saved choices should take effect when the app starts.

Today buildMenus puts two actions in the File menu: "Install Firmware from File…" on QKeySequence::Open, then a separator and Quit. The Console menu holds the engineering actions. No action opens any kind of settings UI. I'll add a "Preferences…" action to the File menu before the separator, on QKeySequence::Preferences. I'll give it QAction::PreferencesRole so that on macOS Qt moves it into the application menu, where users expect it. On other platforms it stays in File. The handler, preferencesPressed, declared as a slot in the header, runs a modal dialog on the stack parented to the window. This is a blocking settings change, so modal exec is simpler than keeping a modeless dialog alive as a member.

Stored settings also have to take effect at launch, not only after the dialog closes. So main calls a static apply on the dialog class early, right after the repository trace and before fonts and the main window. Whether that is early enough for each setting probably still needs a look. A test should check that the action exists with the Preferences role and shortcut, and that triggering it opens the dialog.